A label's paint can begin a control paint and then return early without finishing it, for example when the window record is missing. The start clips the work surface, and the matching finish, which presents the label, never runs. Every paint path that starts should be finished the same way, even on early exits.

Right now UiLabel::Paint calls BeginControlPaint, then looks up the WindowRecord and returns at once if it is missing. That skips EndControlPaint. When the label is painted alone, the start has already blitted the background into the work surface, set a clip and painted the controls beneath it, and none of that is closed off. The cause is the manual begin/end pairing, which every early return has to remember. UiButton, UiIconButton and UiPicture follow the same pattern.

I am replacing the pair with a scoped ControlPaint object. It takes the presentation mode up front (kPresentNow for the label, in place of presentNow=true), so its destructor runs the ending work on every exit. Graphics() looks up the window on each call and returns nullptr if the record is gone, so the label can still return early and the paint is finished anyway. If paintAlone is 0, the destructor only repaints the window frame. The other controls need the same conversion. A test should check that a label painted alone is presented, and that finishing still happens when graphics are unavailable.